The clock label on the main window shows the date and time in the short form, which has no seconds, so it looks frozen for up to a minute instead of ticking each second. It also reads the system locale, so a locale set as the program's default is ignored. The clock should show the locale's short date with a time that includes seconds, leave out the time zone, which only takes room, and follow the default locale.

Today `MainWindow::showClock` formats `QDateTime::currentDateTime()` with `QLocale::system()` and `QLocale::ShortFormat`. The short time format usually stops at minutes, so the label only changes once a minute even though it is refreshed more often. Reading `QLocale::system()` also bypasses `QLocale::setDefault`. I want a default-constructed `QLocale` instead. The program never sets another default, so users still get the system's locale, and a test can switch locales. The obvious other choice, `QLocale::LongFormat` for the whole date-time, would give a long date and a time zone. Hard-coding something like "HH:mm:ss" would drop each locale's own order and AM/PM. So I build the format from the locale's short date plus its long time format, with the time-zone letters taken out.

Taking out the zone needs care. Runs of "t" must go as one unit. Text inside single quotes must stay untouched, and a doubled quote simply toggles twice. Brackets or parentheses wrapping the zone should go with it. Blanks just before the zone are trimmed, and if the zone opens the format, the blanks after it are skipped too. The test should set the default locale to zh_CN and en_US in turn, restore it afterwards, and parse the label with the format a reader of that locale expects, one with seconds and no zone. en_US has a two-digit year, which parses as 19xx, so the test shifts it by a century before checking that the time is close to now.